The message IDs and copy-data codes shared by the terminal pieces and the frame (the WM__ private messages, the CD_ codes for WM_COPYDATA, the handle-table byte size and the login key-in flag) are used as bare global names. They belong with the rest of the shared code under `common`, alongside helpers like `common::fmt_sj` and `common::host_coord`. I want every user, including the tests, to refer to them through `common` so the global namespace stays clean and Win32-style names can't collide. The values and the behaviour must not change, and the build must stay green.

In this file, `OnCopyData` decides whether a block is host data by comparing `code` against `CD_CRT_DATA` and `CD_TEST_DATA`. It forces `code` to `CD_CRT_DATA` in test mode 2, switches over `CD_SIGNER_MSG`, `CD_TEST_DATA`, `CD_CRT_DATA` and `CD_HWND_ALL`, and caps the handle-table copy with `HWND_ALL_BYTES`. `w_command` forwards window requests to the frame through `to_frame` using `WM__TOP_BOT`, `WM__POS_X`, `WM__POS_Y`, `WM__CLOSEWIN` and `WM__RESTOREWIN`. All of these are written unqualified, so they currently resolve at global scope.

These constants are shared across components. The other terminal implementation uses the same WM__ messages and `KEYIN_LOGIN_FLAG`, its window procedure dispatches on `WM__EXIT`, `WM__BLINK`, `WM__REPAINT` and `WM__PRINTOUT`, and the tests use them too. They should sit in the same `common` scope as the rest of the shared helpers. The declarations are probably moving into `common` in the shared header at the same time, so every use site has to follow or it stops compiling. I'll check where they are declared now and whether anything still defines them as macros. A leftover macro would textually replace the name and break `common::WM__TOP_BOT`.

I prefer qualifying each use over adding `using namespace common;` or a set of using-declarations at the top of each file. An explicit `common::` prefix shows at the call site that a value is a protocol constant shared with the frame and is not a Win32 `WM_` message. It also avoids pulling the whole shared namespace into files that already mix Win32 names with our own. Every use gets the same prefix style that `common::fmt_sj` and `common::host_coord` already have in this file.

The switch statements are the sensitive spots. `case common::CD_CRT_DATA:` and `case common::WM__EXIT:` need the constants to be integral constant expressions, so the scoped declarations must be `constexpr` or enumerators, not plain variables. In the window procedure, `WM__EXIT` shares a case with `WM_DESTROY`. If a value were ever redefined to collide with another label in the same switch, the build would fail. Keeping the values identical avoids that. `std::min<std::size_t>(size, common::HWND_ALL_BYTES)` names its template type explicitly, so the constant's type doesn't matter there. `common::KEYIN_LOGIN_FLAG + static_cast<WPARAM>(...)` still yields a WPARAM-compatible sum as long as the flag stays an unsigned or integral type. The test-mode override and the host-data masking logic stay as they are; only the spelling of the names changes.

Every file that names these constants has to change with this one. That includes the other terminal's command handlers, including `WM__SETPARENT` and `WM__SELECTPRINTER`, its window procedure, including `WM__POPUP`, `WM__LBUTTONDOWN`/`WM__RBUTTONDOWN`, `WM__CHILD_MOUSEMOVE` and `WM__MENUCMD`, and the forms tests. I'll grep the rest of the project, including the frame side that receives these messages, for any remaining unqualified uses.

The tests should keep pinning the observable protocol rather than the names. The command table checks that each escape sequence produces the right frame message with the expected wparam and lparam, for example 111 with the fourth parameter set giving 2 and cleared giving 3. Other checks are that 112 sends POS_X then POS_Y with 40 and 50, and that feeding the handle table through `OnCopyData` with `common::CD_HWND_ALL` fills the slots. Those tests use the qualified names. If they pass unchanged in their expectations, that shows the wparam and lparam values did not change, though the message IDs are compared by name and so are not pinned by value.